Tests that print through a private print scheduler need the machine's real printer handling: listing the installed printers and making one the default. Today that handling lives both in the desktop service and in separate free-standing helpers, and the desktop service cannot be reached while a test service is installed. Tests should use the real desktop service itself, so there is only one way in.

Right now `DesktopServices::printers()` and `setDefaultPrinter()` only forward to the free functions `systemPrinters()` and `setSystemDefaultPrinter()`. The header declares those for anyone to call. `services()` returns the installed test service when there is one and otherwise `g_desktop`. So a test that installs its own service but wants the system's printers has to go around the `Services` interface to the free functions. That gives two ways of doing the same thing. I would rather move the bodies into `DesktopServices` and add a single accessor that always returns `g_desktop`, whichever service is installed. Tests then drive the real printers through the same virtual methods the application uses, and the free functions and their header declarations go away. Anything that still calls them, probably the new system-printer tests or other code, needs a look and a switch to the accessor.

The behaviour must not change. The list still comes from `QPrinterInfo::availablePrinterNames()`. The default is still set by running `lpoptions -d name`, so `CUPS_SERVER` decides which scheduler is asked. The call waits up to 10000 ms and throws the same Error when it times out, exits abnormally or returns a nonzero code. A test should check two things against the test scheduler: setting a default through the desktop service makes that queue the default, and an unknown name throws.